When OBJ_txt2obj is given a dotted numeric OID, it allocates and encodes the value three times. It builds the content octets, wraps them in a complete DER OBJECT IDENTIFIER, and then parses that DER back. The extra wrap-and-parse allocates memory and adds failure points for no benefit. The function should still return the same object a decoder would produce, but without the redundant encode/decode.

At present, for numeric text, OBJ_txt2obj calls a2d_ASN1_OBJECT twice. The first call sizes the content octets and the second fills the buffer. It then puts those octets into a stack ASN1_OBJECT temporary and runs i2d_ASN1_OBJECT to get full DER with tag and length. It passes that DER through d2i_ASN1_OBJECT, and finally frees both the DER and the content buffer. All d2i adds is the tag/length parsing of bytes we just wrote. The object itself is built from the content octets. So I can hand the content straight to the content-level decoder, kvd_c2i_ASN1_OBJECT. That drops the i2d allocation, the temporary and a free.

I am choosing c2i rather than filling an ASN1_OBJECT by hand from the content. This keeps the result exactly what a decoder returns, with the same validation, flags and ownership of data. The length check stays a guard on len > 0 before decoding. I also need to confirm that kvd_c2i_ASN1_OBJECT is declared in an internal header this file includes. The cryptlib.h include appears to be needed only for bsearch, so it can become the narrower bsearch.h. I still need to check that nothing else in the file relies on cryptlib.h. Tests should check that dotted OIDs round-trip through OBJ_obj2txt, that arc values spanning several bytes still work, and that malformed text still returns nullptr.